The frame's user-visible strings are still hard-coded English literals scattered through the code. Examples are the "Exiting...Shutting down ... operation first..." status lines shown while the window closes, the options pane captions, command labels, and pane tooltips. Because of this they cannot be reviewed, reworded or translated in one place. Every frame string, starting with the close sequence's exiting lines, should come from the project's central text resources, and what the user sees should not change.

The close sequence keeps a constexpr table, kExitingLines. Each entry pairs a predicate on ops::FlagSnapshot with a raw const char*. In writeExitingLines, each entry whose predicate holds has its text converted with QString::fromLatin1. That text is then set as the status, the command UI is refreshed, and a row is appended to the pipeline. The messages live only here as literals, which is exactly why they cannot be managed alongside MessageTexts and the other resource texts. I plan to give them named entries in a frame-level text header: kExitingPing, kExitingTrace, kExitingSeqScan and kExitingListScan. The table will then hold a reference to output::TextTemplate<> instead of a char pointer, and output::text will turn that reference into a QString.

A reference works in the constexpr array because the templates have static storage. I don't need the pointer form the options code uses, since every row here always has a text. The order of the table and the predicates stay exactly as they are, including ping covering contPingActive. So the close sequence still emits the same lines in the same order. The same move has to happen in the options pane captions, the command table and the pane dialogs so they draw on the shared resources. A test should check, for each flag combination, that the status and pipeline rows match the previous English text exactly and appear in the same order.